When a binary DXF file gives a keyword, application or XRecord item type name with leading blanks, it is matched against the known names as written. Writing that file as ASCII and reading it back drops the blanks, so the same entry ends up as a different kind. Names should be recognised the same way whichever form they are read from.

Today makeAtributo compares the raw keyword with strcmp against each palabraClave, and makeXRecordData does the same with typeName against each nombre. A binary read keeps text byte for byte, so " FOO" finds no match and becomes a dxfUnknownAtributo. The ASCII reader strips leading blanks from every text it reads, so after a write and re-read the same entry is recognised as FOO. The kind changes across a round trip. I want one small helper that skips leading space, tab, vertical tab and form feed, returns null for null, and sits beside the field tables so both factories can share it. The alternative, stripping blanks in the binary reader for every string, would change values that must keep their blanks.

The skip is for matching only. The unknown-attribute path still gets the original keyword, so whatever it stores keeps the text as read. Application-name lookups probably need the same treatment and still need a look. Tests should show that a keyword or type name with leading blanks builds the same class as the plain one, that blanks alone are handled like an empty name, and that null still returns nullptr from makeXRecordData.